The program talks to users in Czech, but Qt's own dialogs and standard buttons follow the desktop's language. The save dialog of the details window, for example, shows English "Save" and "Cancel" on an English desktop. These should read in Czech ("Uložit", "Zrušit") on any desktop, so the interface reads in one language. The program must still work where Qt's translations are not installed.

Qt picks translations for its standard buttons and dialogs only when a translator is installed. Our start-up code sets fonts and a stylesheet but installs none, so Qt's built-in strings come out in English. The fix is to load Qt's own qtbase catalogue for Czech in the start-up routine, from QLibraryInfo's TranslationsPath, and install it on the application. I load it for an explicit Czech locale and not QLocale::system(), because the point is to ignore the desktop language. If the catalogue is missing I just skip installing it. English buttons are acceptable there, and the program must not fail over it.

The test file needs a check that a default QDialogButtonBox with Save and Cancel reads "Uložit" and "Zrušit". That probably depends on the test setup also installing the translator, which still needs a look. I also want the existing message-box title test to confirm the OK button still says "OK" with the Czech catalogue loaded. Folding that text into the captured string is a simple way to assert it without a second poll.